The end-to-end test for Ctrl-C during a slow portal request is timing-dependent. It sends SIGINT a fixed delay after a marker appears in stderr and then checks wall-clock time since launch. On a loaded machine, the signal can land before the request is in flight, or the whole run can overshoot the bound. The test should signal only once the portal has actually received the request, and it should measure how quickly pelox exits after the signal rather than total run time. The line-splitting helpers now private to the portal-client tests should also become shared test utilities.

Today `run_process` arms a deadline in `maybe_signal` when `result.err` first contains `signal_when_err_contains`. It sets `signal_at` to now plus `signal_delay_ms` and sends the signal once that moment passes. The ctrl-C test pairs a one-second delay with a 20-second canned answer and asserts total elapsed time under 15 seconds. Both numbers are guesses about scheduling. The delay does not tell us the request has reached the portal, and elapsed time since launch mixes process startup with what we actually care about, which is how fast the interrupt takes effect.

I am replacing the delay with a caller-supplied predicate, `signal_when`, in `ProcessOptions`. `maybe_signal` is already called from the poll loop, so the predicate is polled there. The test can then ask the fake portal `request_count() > 0`, and it calls `clear_requests()` first so an earlier request does not count. The stderr-substring check remains, and an empty string still matches at once. When the signal goes out I record `signalled_at`. After `waitpid` returns I store the difference in `ProcessResult::signal_to_exit`, which stays empty if no signal was sent.

The test then asserts that `signal_to_exit` is present and below 25 seconds. That is meaningful because the canned answer is delayed five minutes, longer than the request's own 30-second limit. Only the interrupt can explain an early exit. With the delay option gone, the per-fixture override of `timeout_seconds = 60` can go too. I raise the default to 120, as a hang guard only. Finally, I move `lines`/`lines_starting` into the shared helpers as `text_lines`/`lines_starting`, and update the portal-client tests that call them.